Restoring settings from a backup, and other reads of files from the card or the program's data, can stall or read without bound. Opening a FIFO can block forever, an oversized or non-regular file is read as if it were a normal file, and an empty folder or drive path is not rejected up front. Reads should fail quickly with a clear message and stop at a sensible size.

Right now this file defines its own ReadWholeFile. It opens a QFile, reads everything, and builds a "cannot read" message from errorString. The header declares it, so FormatCard's Keep uses it too. Nothing caps the size, and the open goes through QFile, not through the native open path. The other readers behave the same way: CardSettings reads line by line, VerifyPack calls readAll on the hash list, and the telemetry reader uses OpenNativeForReading. I want one shared whole-file reader in common, built on OpenNativeForReading. That function now opens with O_NONBLOCK, so a FIFO doesn't hang, and it refuses anything that isn't a regular file. Each caller then passes its own limit, here SettingsFileLimit.

So I drop the local definition and its declaration, include the reader and NativePath, and update FormatCard's call to pass the limit. RestoreSettings should also reject an empty backupFolder or driveRoot with EmptyPathError before the isDir check. An empty driveRoot would otherwise make driveRoot + name a relative path. Tests should cover these cases: an empty backup folder or drive root gives a Failed outcome with the empty-path message; a backup file larger than SettingsFileLimit fails the restore; and a FIFO in the backup folder fails at once instead of blocking.